Today, when a create or delete sent to the Isilon cluster is reset, closed or times out before any reply, the request fails at once, even though the cluster may already have acted on it. Deleting or creating a share or NFS export, or deleting a snapshot, should be sent again in that case, since a second try ends the same way. A snapshot create cannot safely be resent, so the client should instead check whether the snapshot now exists. A setting of zero retries must still send every request only once.

The cycle's step description says little about changes. RequestStep carries codeMeaningDone, and RequestOutcome reports done when the cluster refuses with that code. The retry path judges a failure without a reply only by whether the method is a GET. So a POST or DELETE cut off after it went out is probably never retried, even where a second send could do no harm. Each operation knows whether a repeat is harmless, so I want the step itself to say what happens when it is cut off, with kFail as the default. That default leaves every step I do not touch working as it does now.

Retrying every change is not acceptable. For share and export creates, the codeMeaningDone of AEC_CONFLICT turns a repeat into success, and for deletes AEC_NOT_FOUND does the same, so kRepeat fits those. A snapshot create is different. A repeat would fail on the name the first send took, and I cannot treat that conflict as done, because the name might belong to a snapshot of another path. So I add a third mode that hands the step a callback, a std::function (hence the functional include), which reads back and returns one of three results. On done it fills the reply with what the create's own reply would have held, so the caller can still parse the id. On not done the change is sent again. On unknown, meaning the read failed or the name covers another path, the change fails with the original cut-off cause, not the read's error.

RequestOutcome gains a settled flag so callers and logs can tell this case apart from a plain success. Tests should check that a zero retry count sends a change once, that a cut-off delete is resent and ends done, and that a cut-off snapshot create that the read finds returns its id. They should also check that a not-found read resends the create and that a failed read reports the first cause.